The column tables that drive the per-field counting repeat every column's name twice, once as the reply field and once as the database column, though the two are identical for every entry. Only the hazard check boxes differ, and their reply names are already supplied elsewhere. The duplication invites the two copies drifting apart. The counting also has its own copy of the rule for reading a stored integer, so it could silently disagree with how records read the same value. I want each counted column named once, and stored integers read exactly as records read them.

Today each CountedColumn carries a field, a column and a kind. AddColumns uses the field as the summary's name in _result and keeps the whole entry in _columns. The SELECT is then built from each entry's column. Across kFacilityColumns, kContactColumns and kChemicalColumns the field and column strings are equal, character for character. The one place they differ is the hazard loop. There, _result gets EpcraChemical::GetHazardCategory(i) directly, and the entry pushed onto _columns gets the category as its field and HazardFieldNames[i] as its column. Nothing later reads that entry's field, because the reply name was already emplaced beside it. So the second string is dead weight in every entry, and a typo in either copy would only show up as a wrong label or a bad SELECT.

I plan to collapse the struct to a single name plus the kind. For table entries, that name is both the reply field and the SQL column. For hazards, _columns holds only HazardFieldNames[i] and the kind, and the reply name keeps coming from the category in the loop. The comment on the struct has to say this plainly, so nobody later assumes a hazard's reply field equals its column. I considered keeping two members and deriving one from the other. That would preserve a distinction that no code uses. A separate hazard type was another option, but it would complicate the single _columns vector the row reader walks by position.

The second issue is ReadIntegerColumn. It reads the int64, treats a 0 whose type is SQLITE_NULL as empty, returns non-negative values and the empty value itself, and maps any other negative to empty. That is meant to be how records read the column, and its own comment says as much. But it is a separate copy, so a change to the records' rule would not reach the counts. I want the function to hand the raw sqlite3_value to the record side's integer interpretation, so there is one rule. That shared entry point has to exist on the record class and behave the same for a bare value as it does for the records' own reads. I still need to look at how the records currently read integers, to be sure nothing shifts in the move.

Edge cases follow from the old body, and the shared rule must match it. NULL gives the empty value. A stored 0 stays 0. A negative equal to emptyValue is returned as is. Any other negative becomes empty. Positive values are returned after narrowing to int. If the shared code differs on any of these, for example by treating the empty value's own negative as "other negative", the counted empty and filled tallies will move. That would be a behaviour change, not a refactor.

Beyond this file, only the record code that gains the value-based reader needs to change. Inside this file, every use of field or column becomes name: the _result label in AddColumns and the SELECT builder. The tables themselves just lose their duplicate string.

A test should count a small table whose integer column holds NULL, 0, a positive value, the empty value and another negative, and check the empty and filled tallies. It should also confirm the SELECT still names each column correctly. For the chemical module, it should check that the hazard summaries are labelled by category while the values come from the HazardFieldNames columns.